The records window tests repeat themselves. One test opens the window from the main window only to check its link settings. Another closes a window during a download. A third builds a second window with rows just to destroy it. Each pays for its own setup and download, and a small helper only wraps the shared download call. The end-to-end check of stored records asserts the same facts in several steps. I want fewer and shorter tests that keep every behaviour covered: link settings, closing mid-download, clean teardown of a populated table, and the record-by-record comparison.

Today the fixture has a `download()` member. It calls the free `Download(records)`, checks `EXPECT_FALSE(line.held())` and returns the progress pair. Three tests use it. The window-opening test types port 3, baud 19200 and address 261. It checks the count label and its accessible name, then the settings the line saw and the first written frame. `ClosingTheRecordsWindowDuringADownloadWaitsForTheWorker` opens another records window through `openRecords` and replies a count of 200. At the third hand-over it presses Escape in the wait window and closes the dialog. It then expects three rows, no modal widget, a single `RecordsDialog` child of the main window, no held line and four written frames. `AWindowWithRowsGoesAwayCleanly` builds a separate dialog, downloads two records and resets it, so that the sanitizer build catches any window handler reached while the table empties.

The first and third tests are subsets of the second. The closing test already opens a window from the main window, so it can carry the link-settings assertions. Its dialog also holds three rows when it is destroyed, which covers the sanitizer case a populated table was built for. I fold all three into one test, `ViewRecordsOpensWithTheLinkSettingsOfItsOpeningAndClosesMidDownload`. Its comment says what each part pins down.

Merging changes two details. The window now talks to address 5, the one the typed 261 maps to in the request frame. So the count reply has to be built for that address: `RecordCountFrame(200, 5)` rather than the default. Also, the window sends its count request when it opens, and that request now sits in the same `line.written`. The expected total becomes 5 rather than 4: the opening query, the download's count query and three record requests. The settings checks and `written.at(0)` stay after `openRecords` returns. The modal, child-count and held checks move there too.

I could keep `download()`, but it only adds one `line.held()` check per call. The escape test will end with `EXPECT_FALSE(line.held())`, which I put in place of its `closes == opens` comparison. Calling `Download(records)` directly is clearer. I still need to check that the count-and-delete test and the save test assert the line is released somewhere, or that the fixture's teardown does. If neither does, they lose that check.

The end-to-end test asserts the download went to (7, 7), then asserts the held store and the table each have seven rows before looping by index. I want one comparison that fails with both sides printed. I build `expected` from `held()`, one vector per record, digital words then PT100 words in tenths. I fill `shown` from the table's columns from 2 onward and compare the two vectors of vectors once. The edge cases are a table with more rows than seven, where `shown.at(row)` throws and gtest reports it, and a store of the wrong size, where the outer sizes differ. Both still fail the test rather than pass silently.

The merged test should pin down several things. The port, baud and profile the line saw. The request to address 5 as the first frame. Exactly three rows when the close lands at the third hand-over. Five frames in all. No modal window left, only the fixture's own records window remaining, and the line released.